When a damaged image file, such as a truncated or malformed OpenEXR, makes the reader fail with not-enough or invalid data before anything was decoded, the app opens an empty document that shows nothing. It should instead report a failed read with the reader's own message.

Today openDocument returns a ViewDocument whenever the reader did not fail. On failure it returns the reader's message only when the error is something other than NotEnoughData or InvalidData. Those two errors are always treated as a partial read: the document shows whatever was decoded, along with the message. That assumption breaks when the reader stops at its header or size checks. Examples are a file cut inside the header or the offset table, or a data window that is absurd, inverted or out of range. In those cases no texture exists, and the user gets a blank view instead of an error.

The fix is to decide by what was actually decoded, not by the error code alone. The partial path needs one of the two partial errors and at least one entry in reader.textures whose texture is non-empty. I check with std::any_of over the list, not its size, because a slot that is present but empty still shows nothing. All other failures keep returning nullptr with reader.message. A test should feed the damaged EXR cases and check that each fails with no texture and opens as a failed read. The existing truncated-file test should keep passing as a partial read.